The local app can save counts and drafts, but it offers no way to back up or restore its data. Users want to list and download backups, download the current data, and restore from an uploaded file or from a stored backup. A restore must never leave data.json half-written.

Right now the route table in makeRouter covers the page, the draft, count additions and deletions, and heartbeat and bye. Every data endpoint there is wrapped in auth, and each carries a body policy such as a refuse limit or none. The backup handlers are to live in a separate header. I need five routes. Listing backups and downloading the whole data file are exact paths. Downloading one backup and restoring a named backup take the name from the path, so they are registered under backupPathPrefix and restorePathPrefix with the extra trailing flag set. I am reading that flag as prefix matching, which is probably what the router does, but I still need to confirm it.

An uploaded restore carries a whole document, so it gets its own restoreLimit and refuses anything over it. It is not sent through objectLimit. Restoring from a stored backup sends no body, so that route gets none. All five routes stay behind auth, like the other data routes.

The kill test checks what is in the data directory after each kill. It now has to accept a backups directory there. A new test should kill the process partway through restores of large documents. After each kill, data.json must hold either the old document or the restored one, and it must parse cleanly.